Building a pattern's syntax tree currently runs the full grammar, which makes parse-tree nodes that the builder never uses: a `value` node around each constant, a `step` node around each property and its index, and the `EOI` node. That is wasted work on every parse. I want the build to skip those nodes. Building from the grammar's whole parse tree must keep working and must give exactly the same tree, or the same error message, as the normal parse. The tests should guard that, because both shapes of tree will now be built from.

Today the builder's path walk creates a new path component when it meets a `step` node. It then fills in that component's property when it meets the `property` node that follows, and only if a step already exists. That ties the builder to the full tree shape. Once the tree comes from a lean run with no `step` node, properties would simply be dropped. So the build has to treat the `property` node itself as the start of a step, whether or not a `step` node wraps it. Indexes still attach to the latest step. Constants should likewise be readable without their `value` wrapper, and a missing `EOI` must not matter.

I could make `StixParser::parse` itself lean. But it is the public grammar entry point, and it can start from rules other than `pattern`. The fuzzer also uses its whole tree, walking all the nodes to find token boundaries for the extra-whitespace check. So I keep `parse` as it is and add a separate lean entry that only builds from a whole pattern, which `parse_pattern` can probably switch to. That leaves two tree shapes feeding one builder, and they can drift apart unnoticed.

The tests therefore need a helper that runs the grammar's full parse of a `pattern` and hands its top node to `parse_pair`. I will use it in the accepted-pattern cases, the comparison cases and the rejection cases. Accepted input must give a tree equal to the expected one, or equal to what `parse_pattern` gave. Rejected input must fail with the same message, including build-time errors such as an integer too large to fit. The fuzzer gets the same two-way comparison, and the profiling run should exercise the full-tree parse too.